The settings end-to-end suite runs its whole scenario three times: on the pseudo-terminal, through ser2net's RFC 2217 accepter, and through its raw TCP accepter. Raw TCP belongs to the network suite. This suite should stop repeating that case, so it stays shorter and each transport has one home.

The data function for configurationRenameSettingsAndReport adds three rows to the "scheme" column. The first is an empty string for the bare pseudo-terminal. The second is "rfc2217". The third is "tcp", which sends the scenario through ser2net's raw TCP accepter. Raw TCP is probably already exercised by the network suite, so running the whole rename, settings and report scenario over it again here adds run time and a second failing test whenever that transport breaks. I'll drop the "tcp" row. The pseudo-terminal row stays as the baseline, and the RFC 2217 row stays because it is the ser2net path this suite still owns.

The file's header comment says the scenario runs through each accepter of a ser2net. That is no longer true, so I'll reword it to say it runs once through a ser2net using RFC 2217, and that raw TCP is left to the network suite. The test body reads the scheme and has no case written only for tcp, so it needs no change. It is still worth checking that the ser2net setup doesn't configure a TCP accepter only this suite used. The network suite should be checked to make sure it really runs the full raw TCP path.